The screen and program tests are heavier than they need to be. The language test carries a parameter struct and a print helper just to pair each language id with a two-character code it already ends with. The log helper takes a prefix filter that only one caller uses. The end-to-end program tests start the setup program more often than necessary, and the database start failure is checked twice, here and in the startup tests. I want these tests leaner, with the same behaviour checked once at the right level, so they stay quick to run and easy to read.

ScreenLanguageTest is parameterised on a Language struct holding a langId and a code, with a PrintTo overload so failures print the id. The only pairs are "0409"/"09" and "0411"/"11", and in both the code is the last two characters of the id. I can make the parameter a plain const char*. I then take the language from ctx.shared.LanguageCode after startIn and assert that it equals the right two characters of the parameter. That keeps the check that startup really picked the expected language, and it drops the struct, the PrintTo and the explicit TestParamInfo type in the name generator. The generator can take auto and build "Lang" plus the parameter, so the test names stay the same.

In ProgramTest, logLines takes a kind prefix and filters by it. The only caller passing a kind is shownForms, with "shown". The other callers use the default empty kind just to read the whole ui.log. Moving the filter into shownForms lets logLines become a plain read that returns an empty list when the file cannot be opened. I can make the filter in shownForms match "shown\t" instead of bare "shown". That is slightly stricter, and since the form name is taken with section on the tab anyway, the line needs that tab.

The larger point is the program-level tests. Each runSetup probably launches the setup program as a child process against a prepared host tree, so every run costs time. The startup tests elsewhere now check the database failures directly: missing, not a database, and read-only. They expect the result screen with the right message and M024, and InstallSucceeded false. With those in place, one end-to-end start failure is enough here. I would rather put it in front of the install run than keep a separate test that launches the program twice. The renamed test first moves ManualLink.mdb aside, runs with "frmResult B_END", and expects only frmResult to be shown and UnZipTemp to be gone after the clean-up. It then puts the database back and carries on with the full install in the same fixture.

Edge cases in that sequencing: the old test deleted the database outright, which would break any install after it. Renaming it to ".away" and renaming it back keeps the tree usable. The first run leaves a screen.log and photographs behind. The later checks expect the first shot to be "01-frmMenu.png" and the shown forms to start from the menu, so I remove screen.log and the shots folder before the second run. Both renames are asserted, so a failure to restore the database stops the test instead of producing confusing install failures.

Dropping the old DisagreeAndStartFailure also drops its disagree half. That was choosing the second option on frmStartUp, expecting an immediate end with no boxes and UnZipTemp\left.txt still present. I still need to check that the disagree path is covered at a lower level before I remove it. The ui.log-empty checks go with it. Nothing in the merged test reads ui.log for the failure run now, so if that matters I should confirm the unit test covers it.

What the tests should pin down: each language yields LanguageCode equal to the id's last two characters, and test names stay "Lang0409" and "Lang0411". A missing database at start shows exactly the result screen and cleans up the scratch folder. After restoring it, the full install runs, starts its photographs with frmMenu and ends with frmTarm.